Exporting a document that is open in its editor depends on the export code reaching into the live editor: it holds a pointer to the open TextDocument, checks that the document is the same file, and runs JavaScript in the editor's web page to get the unsaved content. Because of this, the export source can't be built or tested without a real or fake editor and web view. I want the export source to take the open editor's content as plain data, handed over by the caller, and keep exporting unsaved edits for that file only. Page settings the content carries should also be honoured.

Today ExportSource stores a const TextDocument* and works out through editedDocument() whether that document has a current text view controller and whether its fileURL matches m_path. editorPageContent() then runs a script in the editor's WebView, a TinyMCE getContent call for QV or the content element's innerHTML for rich text, and an empty answer falls back to the saved file. So the export layer depends on EditorController, MarkdownEditorController, TextDocument and WebView. The tests have to register a fake editor maker and script the page's answers, and the header has to forward-declare TextDocument.

I plan to invert this. The constructor takes std::optional<EditorContent>, a value the caller fills in from the open editor only when that editor shows this very file. The same-path check moves out to the caller, and the class comment needs to say so. editedDocument() becomes openContent(), which returns a pointer into the optional or null. editorPageContent() becomes a private usedContent(OpenEditor), which returns the content only when openEditor is Use. The header has to include documents/EditorContent.h because the member is now held by value. I'm choosing a value over something like an abstract editor interface because the export needs only a snapshot (body HTML, body style, Markdown source text, page settings), and a snapshot can be built directly in tests.

pageValues changes meaning slightly. Before, an RTF document open in its editor took every value from the user defaults. Now it should take the values its content carries and fall back to the defaults for anything the content leaves unset. The header comment needs rewording to match. Callers such as the RTFD documentText path swap editedDocument() for openContent(), and the preview page can build rich-text HTML from the open content directly. The other constructor call sites still need a look, to check they fill in content only for the matching file. The old rule that an empty page answer falls back to the saved file no longer lives here, so whoever builds the content probably has to decide what an empty editor means.

Tests should pin down the following. With Use, the QV content is the edited body; with Ignore, it is the saved file. Plain text comes from the edited content. A source built without content reports null. For Markdown, the editor's HTML is used, and the plain text comes from sourceText. For rich text, the body is read as a save reads it, page values come from the content where it carries them, and the user defaults cover the rest.